While a point is being dragged on the graph, the graph does not visibly keep up with the pointer. The value updates, but the curve and the point are not redrawn under the pointer until later. The point list and the monitor are supposed to wait for the release, but the graph itself should be repainted at every move. The existing drag test checks values, the list and the monitor, but never checks that the graph is redrawn. Without that, this lag can come back unnoticed.

The drag test moves the mouse to three heights: near the top of the graph, near the bottom, and a third of the way down the plot. After each move it checks the point's value in the model. It also checks that the list's cell text is unchanged and that the monitor has seen no writes. Nothing in it checks what reaches the screen, so a graph that updates its model but never schedules a repaint passes. I want every move to produce a paint covering the dragged point's position, at(k).

The simplest observer is an event filter on the dialog that adds up the region of every QEvent::Paint it sees into a QRegion and never swallows events. The graph is probably a child widget, so I need to confirm that its paint events reach a filter installed on the dialog. If they don't, the filter should go on the graph widget itself. I considered spying on the graph's update calls instead. Recording actual paint events is more honest, because it catches a repaint that is requested but then clipped or coalesced away.

Each step clears the recorded region, moves the pointer, and runs processEvents so the queued update is delivered. Then it expects the painted region to contain at(k). Using the point's position instead of the pointer's position keeps the check inside the graph even at the extreme moves. I remove the filter before the release, so the final assertions on undo history and confinement are unaffected. The fix in the graph code is probably a missing update call in the move handler, and that still needs a look.